At the end of a run the NC output file is flushed, closed and delivered, but it is never finished. Its placeholders (move totals, file length) stay unresolved, and replacements are not applied. Line ends are not set to the configured format, and an error is not framed. The delivered program should come out complete and correct. A cancelled run should skip this.

Today EndOfRun checks that a program is loaded and that the NC handle is open. It then runs FlushLines under Guarded, closes kNcFileHandle with CloseOpenFile, and calls DeliverNcFile. The comment there already leaves room for a finishing step that does not exist yet. The finishing pass rewrites the whole file on disk. That is why it has to run after CloseOpenFile: the buffered lines are then in the file and the handle is released. It also has to run before DeliverNcFile, so what is delivered is the finished text. I wrap it in Guarded like its neighbours, so a failure there is recorded in status and does not stop delivery or CleanUp.

When ctx.diag.cancelled is 1, the pass is skipped, but the file is still delivered. The rewrite goes to a temporary file, which then replaces the original. That needs a platform helper which overwrites an existing target, something that on Windows MoveFileA alone does not do. Tests should pin down three things: file-length digits that count themselves, both for the configured EOL format and for LF ends; that no .tmp file is left behind; and that an error frames the text.